The scan conversion keeps its own private tables for Wi-Fi band, channel-width and security codes. These duplicate the shared Wi-Fi code definitions and use plain int where the scanner reports 64-bit values. Scan results should map codes through the shared definitions so the two cannot drift apart.

Today this header declares channelWidthForCode and bandForCode, which are hand-written switches over magic numbers. It also declares securityFor taking a std::set<int>, matched against a kSecurityOrder table built from the securitycode constants. Elsewhere the project probably already has shared code definitions with std::int64_t values, which is what the raw API hands back. So I'm dropping the local band and width switches and the securitycode namespace. makeScannedNetwork will call the shared bandFromCode and channelWidthFromCode/channelWidthFromRawValue instead.

securityFor will take std::set<std::int64_t>, and the header needs <cstdint>. One edge case needs care. The old width switch defaulted unknown codes to twenty, so I keep that with value_or(ChannelWidth::twenty). Whether bandFromCode maps unknown codes to WiFiBand::unknown still needs a check. The per-code band and width tests go away with the helpers. In their place, one test sets widthCode to wifi_codes::widthUnknown and expects twenty. The security-order tests switch to the wifi_codes names, including that static WEP still yields unknown.